Some devices keep sending the same input report over and over while idle. The reader currently hands every report to the GUI thread as soon as it is read, so an idle device wakes the GUI thread for reports that carry nothing new. A report that only repeats the one before it should wait briefly so that several can be delivered in one hand-over. Nothing may be dropped or reordered. A report that differs from the last one must still go out at once, and a held repeat must never wait longer than a short, fixed hold.

Right now `run()` calls `readInputReport` with `m_device->WaitSlice()` as the timeout and keeps retrying on timeouts until a stop is requested. Each report that arrives goes through `queueReport`, which pushes it onto `m_queue` and calls `post(true)`. `post` already sends only one hand-over at a time through `m_handOverPosted`, because the GUI thread empties the whole queue. Even so, every new read after the GUI has drained the queue causes another hand-over. So a stream of identical idle reports wakes the GUI thread once per report.

My plan is to keep a copy of the last distinct report and compare each new one against it. A report that differs is handed over immediately, as now. A repeat is still queued, but it is not posted when no hand-over is pending. Instead I record the moment holding began and only post once the hold has run out. I measure the hold from the first held repeat and do not restart it on later repeats, so the delay stays bounded even under a steady stream of repeats. If a hand-over is already pending, the repeat just goes with it. `post` clears the hold timestamp, because whatever was held leaves with that hand-over.

The awkward case is a device that goes quiet after a repeat. Nothing else would then wake the thread before the wait slice ends, and the slice can be much longer than the hold. To cover this, the read timeout becomes the time left in the hold, clamped between 1 and the slice. Each timeout then checks whether the hold has expired and, if it has, posts under the lock unless the reader is stopping. I use `post(false)` there so an empty queue posts nothing. I considered a separate timer, but shortening the read timeout keeps all of this on the read thread.

The header needs the previous-report buffer, the optional hold start, the two helpers, and a public hold constant that the test can refer to. A test should set a long wait slice and show three things: repeats stay back for about half the hold, they arrive once the hold expires, and a new report right after a repeat arrives immediately, with all reports delivered in order.